Double-clicking a file in the playback dialog's user list decides whether to start playback from the count reported in the list callback. The dialog keeps its own idea of the selection, which drives the Start and Delete buttons. The two can disagree. A double click should start playback only when the dialog holds exactly one selected file. Otherwise it should ring the bell, so that what the buttons show matches what a double click does.

In the user-list callback of buildPlaybackDialog, `count` comes from a ternary whose two branches are both `cbs->selected_item_count`, so the reason never matters. adjustPlaybackSelection is called only for its side effects. It deselects the default list, works out the selection into `selectedCount_` (in at least one path it sets it to `count`, and it probably reads the list's selected positions otherwise), and remaps the widgets. The default-action branch then tests the raw callback count. So the start-or-bell decision can diverge from the state that mapPlaybackWidgetsForState uses for button sensitivity.

I'll have adjustPlaybackSelection return `selectedCount_` after mapping, and use that as `count`. That drops the meaningless ternary. I prefer this to querying the list again in the lambda, because the selection logic stays in one place. The header declaration and its comment have to change to match. A test should select both entries, fire a default action with a count of 2, and then check three things: playback stays stopped, Start stays insensitive, and Delete is sensitive.